The first version's header record, its accepted flag and the file it is read through are shared program-wide state in the bitmap format layer. Each main window should own that state, and a failed open must not leave an earlier picture ready to convert. The bitmap layout code should no longer depend on the window's header record.

Today the BMP layout header includes the picture header, and its HeaderOf turns a BmpLayout into a PictureHeaderRecord. The window reads into tilora::PictureHeader and tilora::PictureHeaderAccepted. I am moving the record, the accepted flag and SourceFile onto TForm1, and the picture header moves under ui/main_window. The format layer must not reach up into the UI, so HeaderOf goes, along with its definition, and the include goes too. That takes away what this header probably got through the include. The little-endian loaders, LoadLE32 and LoadLE16, are still needed by the layout readers, so I define them here as small inline functions. The compression notice, which the window shows next to kNotBmpNotice, sits beside that notice now. I did think about keeping HeaderOf and moving the record down into the format layer, but the record describes the window's view, not the file format.

Any other users of HeaderOf, or of the loaders through picture_header.h, still need a look. In the window, ReadChosenPicture clears PictureHeaderAccepted and opened_ before it tries anything, and sets the flag only after IsAccepted passes. The picture header tests move to a single file-wide window state. A test should check that a rejected or failed open leaves PictureHeaderAccepted false and nothing left to convert, and that both notices appear with their exact text.